A section's decoded text lives in a plain std::string today. When the section map keeps a long text whole, that allocation goes through the general heap. Memory for large documents is therefore faulted in and given back again for every document, and only some of it is advised onto huge pages. Decoded text and the map's blocks should come from a page pool that stays in place between documents. Decoding Base64 into that storage must then work just as it does for std::string, including checkpoints and rollback.

Base64Decoder now only knows how to write into std::string. The feed, finish and feedStep members take a std::string&, and checkpoint and rollback are out-of-line members tied to std::string. The text storage, the aligning decoder and the section map's kept-whole texts are moving to detail::PagedString, a string that takes its memory from the page allocator. The decoder has to accept that type as its output too.

Everything feedStep does to its output is generic: size, resize and append on a char buffer. So I turn the bodies into member templates over Out. These are feedAll, which splits the input into kStep pieces, feedStep and finishInto. Each template stays in the .cpp, behind public overloads of feed and finish for std::string and PagedString. That keeps the SIMD-dependent code out of the header. Since the templates are used only by those overloads in the same file, no explicit instantiation is needed.

Checkpoint and rollback are a couple of lines each, so I move them into the header as inline templates. Rollback relies on resize shrinking without reallocating, which PagedString has to honour the same way std::string does.

I considered making every caller decode into std::string and copy the result into paged memory. That would double the work on the largest texts and defeat keeping the text where it was decoded.

The .cpp needs the page allocator header. Also, feedStep resizes past the end for vector stores, so PagedString's resize must keep the old contents.

Tests should decode the same inputs into both output types and get identical bytes and damage counts. They should also pin down that a rollback to a checkpoint on a PagedString restores both its size and the decoder's state.